Two kinds of QX613 hour statistics come out wrong when the counter restarts its integrators.

First case: the clock steps back and every counter starts again at the step. The second run's reading can still stand above the first run's, so no fall is seen. The hour after the doubled hour is then read against the first run's record, not against the restart. Its operating time and error seconds are wrong.

Second case: hours are missing across a mains-off gap with no daily time to lean on. They can be given more counter time than the log's stops and flow errors leave them.

Both cases should give times consistent with the log.

Today, on the hour after one stamped twice, `worked` comes from the counter's gain over `previous`, the first run's record. Only a roll-over or a fall in the reading makes the code treat the counter as reset. A restart at the clock's step hides from that check whenever the later run's reading ends up above the first run's. For example, 0.25 h before the step and a whole hour after it. The hour then seems to have run what the counter gained since the first run, which mixes in the second run's time. The error seconds derived from `worked` follow it.

I want to detect the restart from the runs themselves. I will add `SinceRestartAtTheStep`. It walks the records that share `previous->DateTime` and sums their own `HourWork`, bailing out if any is outside [0, 1] or if the counter readings aren't both read. It compares that sum with what the counter gained across those runs. If the gain falls short of their own time by more than the one-minute step the reading moves by, the counter started again at the step. The hour then ran those runs' own times plus what the counter gained since the last of them, which must lie in [0, 1 + step]. Otherwise it returns -1 and the present reading stands.

I apply it only when nothing else already explains the hour: not `reset`, not `spansGap`, `lived == 2`, and `CounterRestartsIntegrators()`. The existing roll-over handling that follows still sees the new `worked`. I judge from the counter against the runs' own times rather than from a falling reading, because the fall simply doesn't happen here. The one-minute margin keeps ordinary rounding from triggering it.

The second problem is in the missing hours' time. When the day's time isn't known and the source is the counter, `missingWorked` takes all of `counted`, clamped to the count. But where the log holds those hours to stops and flow errors, the hours kept only part of the counter's time. So I cap `counted` at the sum of `worked[h]` over the missing hours marked `within`. The daily record's rest of dT then stays with them whole.

Tests should pin several things for both Open and Close, with the second run whole or half, and with a counter that runs on through the step:
- The doubled hour has 2700 s of error.
- The hour after has none.
- The time beyond the rows equals the second run's.

A scenario should also cover a mains-off gap with no records, confirming the rest of dT goes to those hours.